Saving a LUT or integer-array file to a name that is a device or a named pipe still opens it and writes, or tries to. A save into /dev/null appears to succeed while storing nothing, and a pipe with no reader can hold the caller. A save should go only into a regular file: a device or pipe should be refused with the usual failure code before anything is written, and it should stay as it was. The write-failure test also depends on /dev/full and is skipped where that device is missing. Write failures need to be testable on every system.

Today the write-failure test points writeLut, writeRgbLut, writeKneeLut, writeRgbKneeLut and writeIntArrayFile at "/dev/full". It relies on the open succeeding and the later writes failing, so that each call returns -1 and file.close() reports failure. It skips itself where /dev/full does not exist. The test works only because the writers accept a character device as a target. That is the behaviour I want to stop.

Once saves refuse anything that is not a regular file, /dev/full is refused before opening. The old test then stops exercising a failure after opening. Probably the cleanest way to keep that path covered, without depending on a particular device, is a replaceable low-level write routine. I plan a setFileWriteFunction hook that takes a function given the FILE* and the bytes, returning whether they were taken. Passing nullptr restores the normal routine. The test installs a routine that refuses every write, which behaves like a full disk. It runs on every platform, so the skip can go.

With a regular target I can pin down more than the -1. The test writes a file named "kept.lut" containing "earlier\n" beforehand. After every writer fails, that file still holds exactly "earlier\n", and the test directory holds one entry. That shows a failed write leaves the target untouched and leaves no temporary file behind. file.close() still reports failure after the failed writes, as before. The hook is reset before the checks so it cannot leak into other tests.

For the refusal itself, a second test collects /dev/full, /dev/null and /dev/zero where they exist. Off Windows it adds a FIFO made with mkfifo in the test directory. For each target, writeLut must return -1 and file.close() must return true, because nothing was opened and nothing is pending. The target must still not be a regular file, which rules out a save replacing the device or pipe with a file. The FIFO case matters because opening a pipe with no reader for writing would probably block, so the check has to happen before any open. If no target is available the test skips. The new includes, string_view for the hook's signature and sys/stat.h for mkfifo behind a _WIN32 guard, follow from this.

The same rule has to hold for config saves and loads. Those paths need their own checks for links that resolve to devices, dangling links, link loops and oversized files. Their tests live in the config and reliability suites, so this file only covers the LUT writers.